Frame drawing takes the Border value as a bare integer, and only a header comment says what 1 to 5 mean. Callers such as the edit box, the captions and the tests pass magic numbers like 1 for a sunken edge. These calls are easy to get wrong and hard to read. Frame's width and painting should take the named border kinds the property model uses, and draw exactly as they do now.

Today Frame::width and Frame::paint switch on an int. Cases 1 and 2 draw a Win panel, sunken or raised, each two pixels wide. Case 3 is a one-pixel shade panel. Case 4 puts a sunken panel inside a raised one, four pixels in all. Case 5 is a one-pixel plain line in the WindowText colour. Anything else gives no frame and zero width. The property model now has named enums (Border, CaseConversion, HorzAlign and others), so the int signature no longer fits. I'll switch both functions and Frame::inside to take Border, and include the property-values header. Each case maps to Sunken, Raised, ThinSunken, SunkenInRaised and Line. The default stays, so Border::Painted and any out-of-range value still draw nothing. Keeping an int overload would only let magic numbers live on, so I won't.

Callers must change too. EditBox's m_border becomes Border::Sunken. test::drawsEdge and the generator fixtures need the enum, and the header comment should describe the enum rather than the numbers. The tests should pin that each kind keeps its old width: the edit box still shows a sunken edge, and its centred text line still sits inside Frame::width(Border::Sunken).